The test pty logger records only the bytes the host sends it, so tests can't see what the terminal wrote back or how long the exchange would take on a real line. Tests need both directions recorded and the line time, per the baud rate in force, to check pacing and timeouts.

Today PtyLogger keeps a single byte log, m_received, guarded by m_lock and exposed through received(), plus the current line speed in the atomic m_baud, which starts at 19200. Nothing records what goes toward the host, so a test can't assert on the terminal's replies. It also can't tell how much real line time an exchange would have taken. That matters now that the reader gives up after a one-second read timeout and counts timeouts during data loading, because a test probably wants to compare that counter against how long the bytes would really have spent on the wire.

I'll add a second buffer, m_sent, with a sent() accessor, under the same mutex. I'll also keep a running m_lineSeconds total, exposed by lineSeconds(). Recomputing the time afterwards from the two buffers and baudRate() would be wrong if the speed changes mid-session. So each chunk has to be charged at ten bits a byte, at the baud in force when that chunk goes over, and added as it happens, in both directions.

Where received bytes are appended, and wherever the terminal's writes are read, still needs a look. Bytes from inject() probably count as host traffic. A test should pin down that sent() matches the terminal's writes and that a baud change partway through splits the time correctly.